The frameless main window cannot be dragged on Wayland, because a client there may not place its own window. It should be draggable everywhere it is today. On platforms where the window system can move it, the window system should carry out the drag.

Today mousePressEvent records windowPos, the global mouse position and dragOffset. mouseMoveEvent then calls move() with the cursor minus that offset. That works only where the client may position itself. On Wayland the move is ignored, so dragging the title-less window does nothing. The fix is to ask the window system to do the move. On a left-button press I call windowHandle()->startSystemMove() and remember in a systemMove member whether it accepted. I also expose a movedBySystem() accessor so a test can check which path was taken.

I can't simply drop move(). startSystemMove can refuse, for example when no window manager supports it or on offscreen, and other buttons also drag the window. In those cases move() stays the fallback. During a system-driven left drag, mouseMoveEvent must return early so the two paths don't fight. I also switch to Toolkit::GlobalPos in place of event->globalPos(). A test should check that offscreen falls back to move() and that movedBySystem() is false there.